When an album update is interrupted partway through, every album page is still written afterwards. That includes albums that were never read in full, so an incomplete or empty page overwrites one that was good. An interrupted update should leave the existing page of any album it did not finish reading untouched.

Today the thread test interrupts the photo stage from another thread after albums a0 to a9. It still expects bob/a39_3.htm to exist, so the code writes every album page after the interrupt whether or not that album's data was complete. The sibling tests show the same thing: a1_3.htm and a2_3.htm are written after an interrupt, and a1_0.htm is written even when the list refresh is cut short. The fix is to write an album's pages only once the album has been read in full. The alternative of always writing and marking the page as partial still throws away the good copy on disk.

In this test the detail stage read no photo before the interrupt, so no album counts as finished. Neither a0_3.htm nor a39_3.htm should appear. That covers both the albums that were listed and those never reached. The summary text stays as it is.

The page writers probably also need to report failures instead of returning void. The helper tests seed a good a2_3.htm and check that it survives the interrupt.